When the directory server refuses to modify an object, the page reports only the hex return code. A server often explains why, as in an LDAP error text, and the user should see that explanation under the code in the failure message. The same should apply to add, delete, rename and move.

Today modifyObject reports "NWDSModifyObject() returned: %04X" with only the code, then releases the criteria and returns. The object manager pages do the same for NWDSAddObject, NWDSRemoveObject, NWDSModifyRDN and NWDSMoveObject. A bare code such as a schema or access refusal leaves the user guessing, even when the server sent a readable reason. Every page needs the same suffix, so I want one shared helper that takes the client and the code and returns the server's text. It returns a string starting with "\nThe server said: ..." when a reason exists and "" when none does, so each call site only appends a %s. The helper handles the edge cases: control characters become blanks and the text is cut at 300 characters.

The four other call sites change the same way. Here the format keeps its colon and trailing newline, so the reason comes before that newline. A test should check that a failure with no server text gives exactly the old message. It should also check that a failure with a reason appends it on its own line, with control characters blanked and the text truncated.